Opening a data file to replay can hang the reader thread when the chosen path is a named pipe or a device instead of a regular file. Such paths should be refused before they are opened. The user should also be told why a replay file could not be read, not see it fail silently.

Today DataFileReader::Open(path) builds a QFile and opens it read-only and unbuffered. A FIFO or a character device opens fine, and then the reader blocks on it or never reaches the end. When Open returns CannotOpen, the only result is the enum, so ReplayRun and the dialog have no words to show. I route the path open through OpenUserFileForReading, which refuses anything but a regular file and fills in a reason. I keep that reason in m_openFailure and clear it at the start of both Open overloads. For the QIODevice overload, an unreadable device gets the text "not open for reading". The header accessor exposes this text after CannotOpen, and the comment on Open should say that non-regular files are refused.

Other code has to change too. ReplayRun copies the reason when the result is CannotOpen, and the dialog shows it once finished() arrives. The decode command uses the same helper. The header scan also stops buffering the first line up to a cap. It now matches "TIME" and "TKnn_B," on a seven-unit sliding tail, so a header longer than the old cap still finds its columns. Tests should check that a FIFO is refused without blocking and that OpenFailure is non-empty then. They should also check that OpenFailure is empty after a successful open, and that a channel column placed far into a very long header is still detected.